When the terminal is smaller than the emulated text screen, the curses front end draws a clipped screen. The program looks broken, and the user cannot tell that resizing would fix it. Resizes can also go unnoticed until something else happens, so the display may stay at a stale size. What I want is this. A terminal that is too small shows one clear centred message naming the size it needs, and it stops drawing a partial screen. The bell should still ring. Once the terminal is large enough again, the whole screen comes back with its current contents.

Today present() returns early only when there is no screen or the display is suspended. It compares LINES and COLS with the cached lines_ and cols_. On a mismatch it clears shown_, erases stdscr and forces a full repaint through clearok(curscr). It then draws cells without checking whether pc_vga.rows and pc_vga.columns fit. A small terminal therefore gets a clipped picture. LINES and COLS also change only when curses itself notices the resize, and that depends on how the SIGWINCH was handled.

I'll query TIOCGWINSZ on stdout on every present pass. If it gives nonzero dimensions that differ from LINES and COLS, I call resize_term. The existing mismatch check then picks up the change in the same present pass, whatever happened to the signal. A burst of resizes collapses into one redraw at the final size. I prefer this to adding more signal plumbing. When the terminal is smaller than the model in either dimension, present calls a new show_size_notice and returns. Video memory keeps changing underneath, and because shown_ was cleared, the next full-size present repaints everything.

The notice is drawn once, guarded by notice_shown_. Every resize resets that flag, so a new size centres the text again. The line reads as the program's short name, then "needs", then columns x rows. It is clamped to cols_ so a very narrow terminal does not overflow. The notice uses normal attributes and colour pair 0, because shown_state_ probably holds colours the notice should not inherit. If the cursor is visible I hide it and record cursor_ as Hidden, and I set leaveok. One thing I still need to check: once the screen returns, the normal path must restore the cursor shape and position and clear leaveok again. A pending bell is still consumed and beeped while the notice is up, so it is not lost or delayed.

A test should check three things with a pty. A terminal one row or one column short of the model shows the notice text and no screen cells. Growing the terminal back restores the full current contents, including writes made while the notice was up. A bell set during the notice period actually beeps.